Clearing the data (ClearData) wipes the cone and square-to-round fields but leaves anything typed on the new Pipe tab's segmented-elbow page. After a clear, the old elbow inputs and results stay on screen and may be saved or printed. A clear should empty the elbow page too.

ClearData empties the text of every cone and square edit in one explicit list, then resets ws.Cone, ws.Solution and the top rim marker. The Pipe tab brings in the elbow edits (ElbowDiameter, ElbowRadius, ElbowAngle, ElbowPieces, ElbowTangent, ElbowSeam), result labels, and ws.Pipe with its Elbow definition and ElbowResult solution. None of these are in that list, so a clear leaves stale elbow state behind. The elbow state is also written out by ModelToJson and LabelsToJson.

I could append the elbow controls to the existing loop here. I would rather call a ClearPipeFields(ws) helper from the pipe driver module, so the pipe code owns its own fields and the model reset and does not leak them into this function. That means adding the PipeDriver header include. I still need to confirm that the helper resets ws.Pipe, the ordinate table and hides ElbowDataDisplay. A test should set elbow fields, clear, and check that the field JSON and model JSON show empty or default elbow values.